Each native extension module that needs to read its own attributes at call time has to set this up itself. Some keep a file-scope pointer to their module state, assign it in the module body and wrap it in a local helper. Others pass the state explicitly into every function. The result is boilerplate that differs from module to module, and it is easy to forget or get wrong. I want one uniform way for any native module to look up its own attributes at call time, so that test monkeypatches on the module keep taking effect, without per-file wiring.

Right now the hamiltonian module keeps a static `g_state` pointer, set from `velnor_module_state_` in `module_body`, and a `self_module()` helper built on `pyglue::module_of`. `build_problem` grabs the module once and reads `np`, `_geometry_for_pyscf` and `Problem` from it with `pyglue::attr`. Amplitudes has the same pattern. Keywords threads a `const ModuleState&` through `coerce_value` and `from_blocks` and captures it in lambdas. These lookups are deliberately late-bound so that monkeypatched collaborators run, and that behaviour should stay. The only thing wrong is how each file reaches its module.

Since `VELNOR_MODULE` already defines exactly one `velnor_module_state_` per extension, the macro can also define an out-of-line `pyglue::this_module_state()` returning it. Each extension is its own shared object, so every translation unit in that module resolves to its own definition. That is probably fine, but it deserves a check that no two modules are ever linked together, because that would give duplicate symbols. On top of that, `this_module()` and `module_attr(name)` in the header give a single spelling for "getattr on my own module, now". I prefer this to keeping per-file globals, which need the assignment to happen in `module_body` before any call. I also prefer it to passing state around, which spreads into every signature and lambda capture.

In this file I drop `g_state`, `self_module()`, the assignment in `module_body` and the cached local `m` in `build_problem`, and I switch the three lookups to `module_attr`. Each lookup now fetches the module afresh, which keeps it late-bound. A test should monkeypatch `Problem` or `_geometry_for_pyscf` on the module after import and confirm that `build_problem` calls the replacement.